When the sound system first starts on an engine thread, SDL keeps per-thread storage there that is never freed, because SDL only frees that storage on threads of its own. The sound system should start on the thread that opens the output. A muted engine (a conversion) should still never open a device or wait for one to drain.

Today AudioOutput::Open only records that output is wanted and clears unavailable_. The first audible block reaches OpenDeviceLocked, which starts SDL's audio subsystem lazily under SdlAudioLock. That block is queued on an engine thread, so SDL_InitSubSystem runs there and leaves SDL's per-thread storage behind on that thread. I will move the start into Open, which runs on the opening thread and takes SdlAudioLock. If the normal driver fails to start, Open falls back to the dummy driver straight away. Opening the device stays lazy, so a conversion still opens no device and never waits for one to drain.

OpenDeviceLocked then just bails out if nothing started. It keeps the case where a real driver starts but has no device to open: it quits the subsystem, restarts with the dummy driver, and tries again. The hint setting and restart are shared between the two paths through one helper. The header comment needs updating to say Open starts the sound system. A test should check that Open always returns true, and that a muted engine never opens a device. With no sound device, playback should still be paced through the dummy driver.